The two-station registration test only works when the suite runs against PostgreSQL. On the default backend, the shared test session cannot be opened twice, so the second station's connection has nothing to share. When a station thread hits a database error, the exception escapes the thread and brings the whole test binary down instead of failing the one test. The test should exercise two concurrent stations on every supported backend, and any database error inside a station should show up as an ordinary test failure.

Right now the test copies `session->params()` and has each thread open its own `db::Session` with those parameters. That presumes the parameters describe a database a second connection can reach. It holds on Postgres. On the other backend the fixture's plant probably lives somewhere a fresh connection cannot see, so each station would open an empty or unrelated database, or fail outright. When `DatabaseError` is thrown inside a `std::thread` body and nothing catches it, `std::terminate` runs, and the run aborts without any useful report.

So when `testsupport::onPostgres()` is false, I'll build a real file-backed database in a `QTemporaryDir`. I start from `testsupport::backendParams()` and point `DATABASE` at a file there, with `CREATE` set. Then I open a builder session, run `plant::createPlant` and `plant::buildDemoPlant` on it, and both threads reuse those params. I also reassign `session` to the builder, which probably keeps fixture teardown and any later queries in the test pointed at the same file the stations wrote to. Building a file database is simpler than trying to share one in-process connection across threads. Sharing would also defeat the point, which is two independent connections racing on the same pre-labels. The temp dir is declared first so it outlives the threads.

Each station body goes inside a try, and any `DatabaseError` becomes `ADD_FAILURE` with the message. The test should still pin down that every box ends up either accepted or refused with `ERROR_0005`, and nothing else, on both backends. The station test fixture also needs the label-port folder created up front, since the demo station prints labels there.